The glyphpin test still reads annotated pages as OpenCV matrices and checks pixels in BGR order with row-then-column indexing. Image loading now returns an RGB raster instead of an OpenCV type, so this test needs to assert the same colours at the same points on the new type. Otherwise it no longer builds, and the OpenCV dependency cannot be dropped.

Today the test that writes one annotated copy per page loads each output with image::load_rgb into a cv::Mat. It reads pixels with at<cv::Vec3b>(row, col) and compares against cv::Vec3b literals. Those literals are in BGR, which is why the red second-palette colour is written (0, 0, 255) with a comment saying so. Image loading is moving to an 8-bit RGB raster, and the shared test support gains an rgb_of(img, x, y) helper and an Rgb alias. So this test should read through those.

The trap is that both conventions flip at once. The coordinates go from (y, x) to (x, y), so the checks become (49, 99) on page one, (10, 5) on b's corner and (50, 25) on c's corner on page two. The colour order goes from BGR to RGB, so red becomes {255, 0, 0]. Green, (0, 255, 0), reads the same either way and hides nothing, which makes the red check the one that really proves the channel order. I wrap the brace-initialised Rgb in parentheses so EXPECT_EQ does not split it at the commas. The locate and query CLI tests get the same treatment. The JSON checks and the file list in this test stay as they are.